A library's manifest can name files that are symbolic links, or that sit under linked folders. Today the loader decides whether a file stays inside the library by looking at the path as written, so a link can lead outside the library folder and still be accepted. Links should be followed before that decision. A link that stays inside the library should still work. Later, when a file is served, it should still be the same file that was checked at load time.

This matters because the provider must only ever hand out files that really lie in the library.

Right now `ProvidedFile` holds only the `juce::File` and its `md5`, and `checksumName` builds the served name from them. Nothing records where the path really ends up once links are followed, so any inside-the-folder check can only compare path text. JUCE's own link handling probably follows just one link level and does not clean up "." and "..". I'll resolve paths with `::realpath` into a `PATH_MAX + 1` buffer and return an empty string when the path does not exist. I'll keep the result as `realPath` so the sending side can resolve again and compare.

The containment test needs care. A plain prefix test would treat "library2" as inside "library", so I trim trailing slashes from the folder and require the folder plus "/". An empty resolved folder is never a container. Other work still to do: the loader resolves the library folder and each named file, rejects any that fall outside, and stores `realPath`. The serving code probably re-resolves before it sends and refuses on a mismatch.

Tests should pin down three cases. A link that stays inside the library loads. A link that points outside is refused. Swapping the file for a link after load stops it from being sent.